The material library tree on the editor forms is only half working. Every folder and file row is drawn without an icon, and the toolbar above the tree is never filled with its buttons. Of the toolbar's commands only refresh does anything. Deleting an entry, creating a folder beside or inside the selection, and importing files beside or inside it do nothing.

The tree should show folder and file icons, using the pictures the form supplies or a built-in default when it supplies none. It should fall back to a default box skin in the same way. The toolbar should be populated, and each of its commands should act on the selected item.

Today InitMaterialTree stores the tree and setup, splits the wildcards, creates the root folder with CreateDirectoryW, and refreshes. FillMaterialLevel lists subfolders and then matching files through two helpers local to this file, ListEntries and ListFilesByPattern. It hands them to InsertItems, which always appends as last children and passes 0 as the icon. Paths are kept in a plain vector indexed by item number. RunToolbarCommand recognises only the refresh title. Nothing puts buttons on the toolbar or reads which row is selected.

So there are three gaps. The icon argument is never filled. The toolbar named in the setup is never populated. The panel has no way to turn a toolbar click into an action on the current row. The new operations also need to insert rows next to or under an existing item, and the current InsertItems cannot do that, because the relation is fixed to kLastChildren and it returns nothing the caller could use.

I will load both icons once in InitMaterialTree, from setup.file_picture and setup.folder_picture. When a picture is empty I fall back to the program's default icon, which probably is the 34 by 32 library icon that program data now carries. A re-init must release the previous images before loading new ones, and the destructor must release them too, so both go through one release helper that zeroes the ids. An empty box skin is filled from the program's default. When setup.toolbar is non-zero, I clear the toolbar and insert the shared library button list. For dispatch I prefer a small table of titles mapped to member-function pointers over a growing if-chain. Each entry is then called with the selected item. InsertItems gains a reference item and a relation, and returns the first new index or -1, so the sibling and child operations can reuse it. The folder listing moves to a shared library-files unit so other library panels can use it, and paths_ becomes a small container with Clear, At and Insert instead of hand-checked vector indexing.

Some edge cases need care. The selected-item property may not come back as an int, or may point at a row the panel does not know. In both cases the selection should count as -1. An engine without toolbar buttons returns an empty title. The click handler then names the button from the panel's own list, but only for an index in range. For the insert consistency check I compare the item count before and after against the number requested, and I let the path container reject a bad first index. If either fails, the panel's paths stay as they were.

Beyond this file, the header needs the destructor, the two icon ids, the operation members, the toolbar-button handler and the new container. The operation bodies and the toolbar button table live elsewhere and still need a look to make sure the titles match the dispatch table exactly. The program data description gains its fourth resource.

Tests should pin down several things. Program data should hold four resources, and the library icon should be 34 by 32. With no engine, the toolbar fallback should resolve a title by index, the selected item should be -1, and InsertItems should return -1 and leave paths untouched. Re-initialising must not leak icons: release resets both ids to 0.